Face thumbnails in the people views are slow to come back when they scroll back into view. Every request for a crop goes through the decode queue. It waits behind whatever photos the limited decode threads are busy with, even when the exact same crop was cut moments ago. A face that was just on screen should reappear at once, without waiting for unrelated decodes. It must still never show a stale picture after the photo file has changed on disk. The memory held by the service should stay bounded.

Today FaceCropService::request works out the long side a crop needs and then either joins a running or queued job for the same file or queues a new one on m_pool. The only cache is m_cache, which holds decoded bitmaps keyed by source, and it is consulted from the worker side in runNext. So even a repeat of an identical request (same file, same box, same size) sits in the queue until a worker frees up. With at most `threads` decodes, one slow photo delays everything behind it. That is the cause of the stall.

I want a second, smaller cache of finished crops, keyed by file ID, optional box and size, with an equality test that compares the box fields exactly. A hit should not run on m_pool, because that is the queue we are trying to avoid. Instead I give it its own single-thread pool, m_quick. On that thread I look the path up and read the file's source (path and modification time, probably, via a new sourceOf) outside the lock, since the lookup may touch disk. I then compare it with the source stored with the crop. If they match, the crop moves to the front of the list, cropHits goes up, and the waiter is answered. If they differ, or the lookup throws, the stale crop is dropped and the waiter goes through the normal decode path. That path is split out as enqueue so both request and the quick thread can use it. It has to check cancellation itself, because the ticket may have been cancelled while it waited on the quick thread. Because the quick thread can still queue decodes, the destructor must call m_quick.waitForDone() before it tears the queue down. answer also needs the file ID and source so it can remember the crop it cuts. To keep memory bounded I shrink cacheBytes to 64 MB and give crops 32 MB of their own. Separately, the libvips decode now writes straight into the cv::Mat's buffer instead of allocating memory and then cloning it, which halves the peak per decode.

The test should pin this down. Block the only worker on a slow decode and request a crop that is already kept. It must be answered while the worker is still blocked, with the same image and a cropHits of 1. Then push the kept file's modification time forward and request it again. That must cost a second decode of that file and leave cropHits unchanged.